The login window does nothing today. Showing it does not connect to the database or load users and parameters. "Entrar" accepts any input without checking the name or password. Leaving the fields checks nothing. Keys are not previewed, and Escape and closing the window do not act like "Cancelar". The window should behave like the old one: connect on show (on failure, report it and end the program), validate the user and password, and mask the password with asterisks. The main-window tests that drive this login must keep working against a real test server once it starts connecting.

The login dialog's handlers are all empty stubs. FormShow does nothing, edNomeExit and edSenhaExit do nothing, and btOKClick just sets ResultadoLogin and accepts. Because of that, the tests in PrincipalTest could open the main window with a default Janela and no database. loginCanceladoFicaNaEtapa1 clicks cancel. erroNoHandlerVaiParaACaixa presses OK on a session that never connected, so reading the parameters row fails partway through step 1 and the error goes to the error box.

Once the dialog does real work, those tests no longer hold. FormShow sets the host from ServidorConfigurado, connects, and opens qyParametros and qyUsuarios. If any of that fails, it shows the network failure message, closes the window and quits the application. I am queueing FormShow from showEvent so that it runs inside exec()'s modal loop. Closing the dialog before that loop exists would leave exec() waiting forever. The isVisible guard covers a window that has already been closed again by the time the queued call runs. The consequence for tests is that even a cancelled login connects first. So loginCanceladoFicaNaEtapa1 needs the test server: it skips when CODREX_TEST_PORT is empty, builds a database with testdb::criarBanco, sets ServidorConfigurado to its host, and passes it to Janela.

In loginAceitoMostraEmpresaEUsuario, pressing OK now has to get past the name lookup and password comparison. Locating the user in qyUsuarios is not enough. The test also reads that user's USUARIsenha with a second query that picks the same row as the one it uses for the name, and fills edNome and edSenha before clicking. It sets ServidorConfigurado as well, so the queued FormShow connects to the test database and not somewhere else.

erroNoHandlerVaiParaACaixa can no longer reach the handler error with a session that was never connected, because the dialog would fail first with its own message. I keep the intent, an error partway through step 1 that lands in CaixaErro, but get there differently. The callback connects, opens the users query, then closes qyParametros and enters a valid login before clicking OK. The main window's read of the parameters row should then fail. I am assuming the test database made with the true flag contains "Administrador" with "admin123". That needs checking against criarBanco's seed.

The tests should pin down three things. A cancel leaves the main window at step 1. A valid login shows the company and user. A failure inside the post-login handler produces exactly one captured error box, with the earlier work kept. Each of these tests should skip cleanly when no server is configured rather than hang. Since the dialog's own message boxes would block, I may also want the new message capture switched on in these tests. Whether noLogin or the harness already handles that still needs a look.